Two statements in this file break lines in ways the project's formatter would not. The boolean in CheckRewritable is wrapped mid-expression, and a one-line `if` in TQueue::TextPass runs past the line-length limit. Reformat both so the file passes format checks, with no change in behavior.

CheckRewritable fails with an EACCES-based message when the file has no write bits at all. It also fails when, for a non-root user, access() denies write on the file or on its containing folder. The current layout breaks the inner parenthesised group in an awkward place. That pushes the second access() call onto a deeply indented continuation line. I am keeping the logic exactly as it is. I am only breaking after the top-level `||`, so the non-root clause sits on its own line. In TextPass, the dry-run branch sets outcome.preview to a "only the line ends change" note when UnifiedDiff returns an empty string. That single-line `if` is too long. I am moving its body onto the next line rather than adding braces, which probably matches the formatter's output.

Nothing else needs to change. Existing tests for dry-run previews and for read-only files should still pass as-is. Running the formatter over the file afterwards should produce no further edits.